The messaging plug-in that ships beside the program is never started by the main window, so the friend list and presence indicators stay empty. The application should load it at startup and let it draw on the friend panel and the logged-in user state row. It should use the program's language strings, UI font and resources, and it should be able to call into chat.

At startup, main builds the controller settings. It fills in options, the user-data template, the resources pointer, and the view, dialog and session interfaces taken from the window. Nothing ever gives it a messaging host. The window already has a friend panel, panFriend_, but there is no object the plug-in could use to reach that panel or the user row. So I'm giving the window a lazily built MessagingControls() accessor backed by FriendControls. To make the user row reachable I'm keeping it in pnlUserState_ when the logged-in page is built.

In main I fill ParlovineHostSettings with the program folder and with text and font callbacks that read LanguageStrings() each time they are called. I read on each call rather than copying the values once, so a language switch is probably picked up. I also pass the resources, the window's controls and MorvandelChatFns(), then hand settings.messagingHost a factory from MakeParlovineHostFactory instead of a built host. The window must outlive the host, because the host holds a raw pointer to its controls. The window destructor resets friendControls_ after the background jobs are joined. A test should check that the factory receives non-null controls, that the text callback returns the current language's strings, and that shutdown with no plug-in present is clean.